Header detection, which decides whether a first line without a pair is a row of column names, can only be used by this file's own formatting code today. Other parts of the program, and unit tests, need to make the same call so that header handling stays consistent across the code base.

Right now `LooksLikeHeader` sits inside the anonymous namespace next to `WithoutLineEnd`, so it has internal linkage and nothing outside this translation unit can call it. It skips leading spaces and tabs, returns false for a blank body, and otherwise says "header" when the first visible character is an ASCII letter or a double quote. I want to keep that logic exactly as it is and only widen its reach. Copying it elsewhere would let two versions drift apart, so I'll close the anonymous namespace before the function instead, leaving `WithoutLineEnd` private. The old comment goes away with the move, and the behaviour stays the same.

A declaration also has to go into the matching header, which probably means picking the enclosing namespace there. Tests should cover an empty or whitespace-only body, leading tabs before a letter, a leading quote, and a leading digit returning false.